The main window's seven skinned controls (the four labels, the exit and minimize buttons and the track bar) have default places and a 0..80 track range that exist only inside the skin-placement test's fixture, which builds them by hand. The application has no shared way to create these controls in their pre-skin state, and the test checks a setup that may not match what the window really does. I want one authoritative way to build them, with each control findable by its member name. The test should use it and pin the default places down.

Today the test's Window struct builds every control itself in its constructor. It fills parts.Form, creates labels at 240,71 / 95 / 119 / 143 with size 72×22 through a small label() helper, creates the exit button at 250,170 (43×17) and the minimize button at 250,191 (44×16), and creates the tracker at 82,56 (14×70) with maximum 80. None of these widgets gets an object name. So the knowledge of where controls sit before the first skin lives in a test fixture instead of in the skin code. A window that wants the same starting state would have to copy it.

I'm adding CreateMainControls(form) next to LoadSkinFolder. It builds all seven controls as children of the form, each named after its MainSkinParts member through a small makeControl template, then sets the tracker maximum to 80. It returns the filled parts and does not touch the form's own geometry. I'm returning the struct by value rather than filling one passed in, because Window can then initialise parts in its member initialiser list. For that to work, form must be constructed first. I'm moving state after parts, although state does not depend on either. The only constructor body left is the TimeFormat assignment, and the label() helper goes away.

The object names matter beyond tidiness. The test can now look a control up with findChild on the form by name, which shows the names really are set and the controls really are parented to the form, not just reachable through the struct. The names also give a stable handle for later lookup or debugging. The values must be copied exactly from the old fixture, or the existing placement tests that start from these positions would change behaviour.

The new controlsBeforeTheFirstSkin test walks a table of name to rectangle and verifies that findChild<TOrganicShapeControl*> finds each one and that its geometry matches. That cast assumes labels, buttons and the track bar all derive from TOrganicShapeControl, which I should check. If they don't, the lookup returns null and QVERIFY2 reports the name. The test also checks the tracker's Maximum() is 80 and spot-checks IPTime's objectName through the struct pointer.